The report viewer's entry points (the preview window, the full view, the printer format window and the viewers' shared state) all take the whole application context. That ties the download layer's windows to the top-level app, so they cannot be built or tested without it. They should depend only on what they actually use: the run, the program's main windows as seen from below, and their own windows made on first use.

Today Viewers, PreviewWindow, PrinterFormatWindow, TransferSpoolFileToViewer and ProcFullView all take an AppContext&. Viewers lazily creates ViewerWindows in a shared_ptr that AppContext holds directly, next to downloadWindows and officeWindows. The code still reaches ctx.run.services.presenter and the viewer state, so it needs only a slice of AppContext. The app context is gaining a WindowContext member called windows. It is built from run and an AppProgramWindows adapter implementing ProgramWindows, and it is meant to carry those lazily made windows. I switch this header and its implementation to WindowContext& and forward-declare struct WindowContext instead of class AppContext. The implementation includes WindowContext.h in place of the app header. I could pass the RunContext and the ViewerWindows separately, but the office and download helpers already move to the same WindowContext, so one parameter keeps them uniform.

Callers now pass t.ctx.windows, including the frmFullView construction with Viewers(...).fullViewPlace. frmView and frmPrint are constructed from ctx here, so their constructors probably need to accept WindowContext too; I still need to check that. The member names stay viewerWindows and run.services.presenter, so the bodies don't change. A test should build the viewers from a WindowContext alone and check that repeated PreviewWindow calls return the same window.